Today the main window ignores a configuration file dragged onto it, and the title bar gives no sign of unsaved changes. The linearization editor's Print, Printer Setup and Help commands are also not connected to anything. Dropping a .ptf file should load it exactly as Load does, and a modified configuration should show the usual leading asterisk in the title. The editor's commands should use the main window's printer and help.

The main window does not accept drops, and refreshCaption builds the title only from the caption text and the demo suffix. The linearization form is opened in the input page's linearizationRequested handler, but its printRequested, printerSetupRequested and help signals go nowhere. For drops, I override dragEnterEvent and dropEvent and call setAcceptDrops(true) in the constructor. A small helper picks the first local URL whose suffix is "ptf", compared case-insensitively so that "Dropped.PTF" is accepted. Enter is accepted only when such a file exists and no operation is running. The drop checks both conditions again, because an operation may have started in between, and then calls DiskLoadCommand with the stack's model, the same path Load uses. I do not write a separate loader.

For the title, I connect ConfigModel::unsavedChanged to refreshCaption and prepend '*' when unsavedChanges() is true. A new connectLinearizationEditor method routes the editor's print request to m_printer->printLinearization, passing the editor data and range index, its printer setup to m_printer->setupPrinter, and its help requests to m_help. The test should check four things: a .txt drop is refused at drag enter, a .PTF drop loads the file (the serial number matches), the title has no asterisk right after loading, and the asterisk appears once unsaved changes are set.